While the program runs one of its own commands on the InfoZoom table, the user can still issue commands. The context menu opens, keys zoom, exclude, mark and step back through the zoom history, header double-clicks sort, and columns can be dragged to move them. These can interfere with the running command. During such a run the table should refuse the user's commands but still let them select values and attributes. Normal behaviour should come back once the run ends.

Today every user action in TableView goes through run(). That covers cell clicks, attribute selection, Escape, Space and the click inside contextMenuAt as well as the real commands. run() only wraps the call so that a VbError becomes a message box. There is no way to switch commands off. I'll add a m_commandsEnabled flag on the view, exposed through InfoZoomControl as CommandsEnabled/setCommandsEnabled. I'll split the wrapper in two: select() runs a selection change and reports any failure through platform::ReportFailure, and run() calls select() only while commands are enabled. Callers then decide which kind they are. clickCell, selectAttribute, ResetSelection and the implicit click in contextMenuAt become select(); everything else keeps run(). Gating inside run() is better than checking the flag at every key and mouse handler, because new commands get the refusal for free. A drag is not a run() call until the drop, so mouseMoveEvent must not start dragging while commands are refused. contextMenuEvent must accept the event and return without building a menu, since exec would block.

The test should disable commands and then click a cell to confirm the selection is taken. It then sends M, Return, Delete and Backspace, double-clicks a header, triggers an action from a menu obtained via menuAt, and sends a keyboard context-menu event. After that, the object count, the marks, the sort order and the Notify count must all be unchanged. Re-enabling commands and pressing Return must then zoom.